When `quality` takes a measured .csv through the correction with `--kv`, it always uses the standard stripping. That stripping leaves the charge-loss tail's photons too high, so the HVL and mean energy it reports for the demo spectra come out noticeably too hard. `strip --method unfold` can already write a better .mca1. `quality` should let the user choose that unfolding with `--method unfold`, both for the stripping and for the conversion of scattered spectra, and carry every resample through it. Missing data should fail each affected file with the reason. A bad or orphaned `--method` should be refused.

Today `cmdQuality` reads `--kv` and, when a .csv is given, runs its counts through `stripCounts`, which always calls `tvstrip::stripSpectrum`. With `--angle`, `--length-mm` and `--scatterer` it also runs `convertCounts`, which always calls `tvconv::convertSpectrum`. The resampling for uncertainties goes through those same two functions. So whatever `quality` reports is the standard chain's figure. The generator writes the true HVL and mean energy into the demo spectrum's header, and the standard figures miss them on the hard side.

The fix is to carry a method through the same path rather than add a separate unfolding branch in `cmdQuality`. `stripCounts` gets a `Method` parameter defaulting to `Standard`. For `Unfold` it calls `tvstrip::unfoldSpectrum` with `tables.unfoldResponse()`. `convertCounts` gets an optional `ScatterModelData*`. When that is set, it checks the input with `checkUnfoldInput` and takes `unfoldPrimary(...).primary`. Because resampling already funnels through these two functions, every resample is unfolded too, with no extra plumbing. Keeping the defaults means existing callers and the default output stay as they are.

In `cmdQuality`, `--method` is parsed with `methodOf`. If it is given without `--kv`, that is a usage error whose message names `--method`. An unknown method such as "exact" should also come out as a usage error naming `--method`. That depends on `methodOf`'s message, which I should check. The Compton profile sits beside the scatterer file at `profilePathFor(scattererPath)`, and I read it once up front. I do not turn a read failure into a usage error. I keep the message in `modelFailure` so each .csv fails with that reason while the run goes on. The same applies when RES lacks unfold.rsp: each .csv should name the file. A result file (.mca1) needs no correction, so it is still evaluated. The run then exits 1 with "2 of 3 failed:" and one line of output. The help text gains the option, with a warning that it costs seconds per file.

The tests in this file pin the behaviour down. With no `--method`, the output must equal `--method standard`. On the demo, the unfolded HVL and mean must both be below the standard ones. The standard HVL must be more than 5% over the truth. The unfolded HVL must be within 2% of the truth and closer by a factor of four than the standard one. The unfolded mean must be within 0.3 keV of the truth. With four resamples, the HVL and mean uncertainties must be positive, which shows the resamples went through the unfolding.

The total, mean energy, two HVLs and end point that `quality` reports for the .mca1 that `strip --method unfold` writes must match those from `quality --method unfold` on the .csv exactly. That keeps the two paths from drifting. A new `<cmath>` include is needed for `std::fabs`, and a small `headerFigure` helper reads the truth from the header.

For the chain, the PMMA 90° scattered demo is copied in and run with two resamples. Through both unfoldings, it should give back the direct beam's true HVL within 5%, and come out closer than the standard chain by a factor of three. The failure cases also need tests. Without unfold.rsp, each .csv must fail naming that file. Without `PMMA_profile.dat`, the run must fail with that name and no output. `--method` without `--kv`, and an unknown method, must each exit 2 with `--method` in the message.